When the demo is stopped with Ctrl-C, the printer thread gets only a few seconds to write what is still queued. After that it is cut off, and whatever is left disappears without a word. Records the print rings refused while full also do not affect the exit status. A stop should write every queued record and flush the files, however slow the files are. A second Ctrl-C should still let an impatient user end a slow drain. Any record that never reached its file should fail the run, so a clean exit really means complete output.

Today `stop` only sets `g_forceStop`. After `StopDemoApi`, main calls `StopPrinter()` on each SPI with its default `drainMs` of 5000. `StopThread` then sets `kStopDrain`, waits until `drained` is set or the deadline passes, switches to `kStopNow` and joins. Anything still in the rings at the deadline is never printed and never counted, and `ReportLost` knows nothing about it. The exit code comes only from the printers' `ReportLost`. A ring that refused records because it was full can therefore still end in exit 0, even though overload lines were printed. The printer loop also does not flush the files before it reports drained; the flush happens later, in main.

A fixed deadline guesses wrong in both directions: on a slow disk it drops data, and nothing is gained by waiting less. Instead I want the drain to run until the files have taken everything, and leave the decision to cut it short to the user. A second SIGINT does that. `stop` becomes an `exchange` on `g_forceStop`: if the flag was already set, it sets a second lock-free flag. `DrainPrinters` requests the drain on both SPIs without blocking and polls `Drained` every millisecond. When it sees the second flag, it tells both printers to stop writing once, and prints a console line saying so. From then on the printer thread counts the remaining records as not written instead of writing them, so the drain still finishes and the thread can be joined normally. A file that fails counts its records as lost and does not stall the drain. A write already under way has to complete, though, so a FIFO that nobody reads still blocks the stop, and only SIGTERM or SIGQUIT gets past that. I document that in the comment and do not pretend otherwise.

Supporting changes elsewhere follow from this. The SPI needs `RequestStop`, `Drained`, a `StopPrinter` without a timeout, and `Refused`, which sums the rings' `Dropped`. `RequestStop` also closes open overloads with their total line. `PrinterLoop` gets a `finish` callback that flushes before it sets `drained`. The printers need `StopWriting`, and their lost count must include what is skipped after the cut. The destructor still ends the thread at once. In main, `Refused() != 0` on either SPI now counts as failure alongside `ReportLost`.

Tests should pin down several things. A file that cannot be opened, for example because a directory stands in its place, is reported once, and all of its records are counted as lost. The other files are written in full and the run fails. A plain stop should produce complete files and exit 0. A second SIGINT during a slow drain is probably worth covering too: the console line appears, the remaining records are counted, and the exit code is non-zero.